When a saved queue is restored, finished and failed rows come back without any record of how their run ended. The job list now tracks where each row stands, so restored rows should carry their outcome and keep the status text the user saw.

Today `restoreInto` marks a failed row only by calling `setFailed(row, true)`, which just sets a flag. A finished row gets `finishedStatus` and exit code 0 but nothing else. The job list is moving from that flag to a per-row `JobState`, and `setFailed` goes away. `isFailed` now reads the state, so a failed row has to be restored as `JobState::Failed`. Finished rows should come back as `Done` so nothing treats them as idle. Rows restored as ready stay idle, which is correct since they are not part of a run.

The catch is that `setState` writes the state's text into the Status cell. For Failed that is `m_stateTexts.failed`, which may still be the English default if `setStateTexts` has not run yet. So after setting Failed, I put the saved Status cell from the snapshot back. For Done, the existing `setStatus(row, finishedStatus)` comes after `setState`, so the caller's text still wins. A test should restore a snapshot and check that the failed row reports `Failed` with its saved status, encoder lines and exit code intact, and that the finished row reports `Done` with `finishedStatus`.